The catalogue windows each write out their own SQL for the same lists. Examples are the exams joined with discipline and session names, the exams joined with the discipline name, the groups, and the empty student list. The copies can drift apart, and no one place says which columns a list returns. The same list should come from one shared definition in the core catalogue queries, documented with its columns, so every window shows identical data.

Right now the exams window keeps a file-local ExamsJoin string. It uses it for its list, for its editor's allRecords and as its search base. The grades window keeps its own NoStudents source and an inline exams-with-discipline join, and reads groups through SqlSource::table("groups"). Each window owns text that other windows repeat or will need. I'll add a CatalogueLists namespace next to the existing record helpers in the catalogue queries file. Its functions return SqlSource values: disciplines, groups, groupsByName, studentsOfGroup(groupId), noStudents, examsWithNames and examsWithDiscipline. Each one carries its bound values, so studentsOfGroup passes groupId as a parameter rather than splicing it into the string.

Returning SqlSource rather than a bare QString matters because callers hand it straight to setRecordSource, to CriteriaSearch's base and to the editor's allRecords. The header only forward-declares SqlSource, so this file includes the recordset header. The SQL text has to stay character-for-character what the windows use today. That includes the join shape that drops exams whose discipline or session is gone, and the disnazv and sesnazv aliases that the editor's load indices depend on. Next, the windows switch to these calls and drop their local copies. Other windows that still write the same lists inline probably need a look too. A test should check, against a small database, that each list returns its documented columns with id in column 0. It should also check that studentsOfGroup filters by the bound id and that noStudents yields no rows.